The environment-setting helpers (the Setting result type, SettingError, setting_conflict and the switch, tile, decimal, number, choice and read_variable readers) currently sit in the ipu_runner namespace and headers. Every program that only wants to read and check its environment variables, such as the host test runner, the GEMM runner, the randomized runner and the graph runner, ends up tied to the runner library. These helpers should live on their own so those programs depend only on settings parsing. What each variable accepts and the error messages it gives must not change.

This file reads the host test settings. Its anonymous namespace brings in setting_conflict and SettingError from ipu_runner. read_switches goes through a table of contract variable names and calls switch_setting on each. read_tiles calls tile_setting and tile_list_setting. read_host_settings then reads the byte count with decimal_setting, capped at c600_tile_sram_bytes, and the start address with number_setting, capped at c600_tile_sram_bytes - 1. Every error is handed on through std::unexpected. All of this is spelled through ipu_runner, which is why the settings code is bound to that namespace.

The helpers are moving to an ipu_settings namespace, with headers under ipu_settings/. I am renaming the qualifiers at every call site rather than leaving an alias such as `namespace ipu_runner = ipu_settings`. An alias would keep the false idea that these are runner facilities, and it would hide the places that still reach for the old name. Inside ipu_runner's own code, the device config readers, I expect to add using-declarations for Setting and SettingError and to qualify the free functions in full. In this file the change is purely mechanical. The limits, the order in which variables are read, and the way errors propagate all stay the same. The longer name pushes the decimal_setting call over the line width, so it wraps.

Other places must move with it. The host settings header has to include ipu_settings/settings.hpp and declare read_host_settings as returning ipu_settings::Setting<HostSettings>. The GEMM settings source and header, the random seed reader and its header, the graph selection reader, and the host settings test helper read_with all need the same rename. The build targets probably need a separate settings library that these programs link against, and that still needs a look.

No behaviour should change, so the existing settings tests are the guard. They should still pass with only their type names updated. These include the host settings cases for the byte and address bounds, relayed tile limits and switch conflicts, the GEMM block and dimension errors, and the seed parsing. Beyond that, the real check is that every affected program builds and links without the runner library wherever that is now possible.